A settings file can be damaged so that nothing in it is readable, for example when it opens with an unterminated quote. It should be handled like other damage: set aside once with its bytes intact, with a clean, readable settings file left in its place (through a link too), so later starts don't find damage again.

Today `salvage` copies every readable key into a `QVariantMap`, calls `replaceSettings({})`, sets each value back one by one, then syncs. This has two weaknesses. It takes several steps to rebuild the file. And when nothing is readable, the loop sets nothing, so the store probably has nothing pending and the sync may not rewrite the damaged file. If so, each start would meet the same damage. I rely on the reader's behaviour: once any value is set, it writes the whole file in one step from what it parsed. So setting the first key to its own value is enough. There is no copy and no clearing first.

The empty case needs its own path, so I return `replaceSettings({})` directly. I still need to confirm that this gives an empty, readable file and keeps a link a link. The later check, which keeps the damaged file if the escaped rewrite no longer fits, stays as it is. The test should run both the partly readable file and the wholly unreadable one, each as a plain file and through a link. It should pin down the following. Three starts in separate processes read the expected name. Exactly one aside file exists, holding the original bytes. The link is kept. The written file holds just the readable keys with no error.